When a game ends and another starts in the same run, or the program is started again within one process, state from the earlier session carries over. Held keys, shop state, camera motion, the in-game flag and the text-input state all leak into it. A key held as the last game ended, the hand brake above all, keeps the next car braked. Every new game, continue, menu exit and restart should begin exactly as a fresh start does.

Right now StartUp resets only g_bActive and g_bQuit. It leaves g_bInGame, g_nTextInput, g_nTypedChar and g_nFocusPaused as the previous run left them. CGame::Reset clears the managers and the world but never touches the shell's own state: the input, the shop screens, the first camera's motion, and the visibility-refresh timer. I could patch each caller, but new game, continue and exit-to-menu all pass through Reset. So I'll put the shell reset in one member, ResetSession, and call it at the end of Reset and once in StartUp after g_Game.Init succeeds, once the managers exist. Setting m_fVisibilityTimer to 0.5f should probably make the next game's first refresh happen at once, as after start-up. The values I reset the four globals to in StartUp (0, 0, 32, 0) are meant to match their initial values, though I still need to confirm that.

Any state a manager owns belongs in that manager's reset step, not here. Both test step lists, the entry steps and the Reset order, need "ResetSession()" added where it now runs. Because g_bInGame is now reset, tests that set it must restore the earlier value. The debug-overlay tests should stop writing into the live managers and build their own counter record. That means splitting ReadDebugCounters out of FormatDebugLines. Those tests should check that the order holds.